The dialog chrome helpers still carry stored-colour decoding and gradient blending that the dialogs probably no longer use, and the unit test still checks them. The helper surface should shrink to what is used, while caption-to-title cleanup keeps working exactly as it does now.

Right now one test, StoredColoursGradientAndTitles, checks three helpers. ColourFromStored turns 8438015 into QColor(255, 192, 128) and falls back to the application palette's active Window colour for -5. GradientColour blends 12936202 toward 16777215 at step 50 of 100 and at step 99 of 100. TitleFromCaption strips the ampersand and the trailing ellipsis from "&Präfix und Suffix …". Now that colours are applied to the form and to captions only, as the test above it checks, the stored-colour and gradient paths probably have no callers left. I still need to search for any remaining callers before I drop them.

Keeping tests for functions I am deleting would stop the build, so their expectations go. The title check stays unchanged, because it still guards the access-key and ellipsis handling, including the non-ASCII caption. I am renaming the test so its name says what it actually covers. The header, and any other test or caller that names either colour helper, needs the same cleanup.